Log lines currently carry world-supplied text, such as action result contents, exactly as written. A newline in that text can start a forged log line that looks like a real entry from any namespace and level, and a carriage return or terminal escape byte can rewrite what someone sees in a terminal. Every logged message should stay on one visible line and should not drive the terminal. Tabs, ordinary UTF-8 and non-breaking spaces must still pass through unchanged.

Right now format_line builds the timestamp, the "[namespace#level] " prefix and then appends msg exactly as given. Messages are filled in from world data, so a "\n" followed by a fake timestamp and "[Tarnwick#critical]" yields what looks like a second, genuine entry. Fixing this in format_line, after the placeholders are filled, covers every caller at once. Escaping each placeholder separately would leave gaps wherever a caller forgets. I'm adding escape_control_characters and calling it on msg. It writes \n and \r visibly and turns the other C0 bytes and DEL (0x7F) into \xHH. Tab is the one exception. The C1 range U+0080–U+009F also needs handling because CSI (U+009B) can begin an escape on some terminals and NEL (U+0085) breaks the line. In UTF-8 those are 0xC2 followed by 0x80–0x9F, and I emit them as \u00HH.

Other bytes pass untouched. U+00A0 (0xC2 0xA0) falls outside that range and must stay. A stray 0xFF is left for the existing invalid-UTF-8 escaping. The tests should pin down the tab and UTF-8 passthrough, including U+202E, which stays as it is, plus the forged-line newline, CR, ESC sequences, an embedded NUL given with an explicit length, DEL, NEL and CSI, the no-break space, and a raw 0xFF. One more check should confirm that format_line itself escapes the message.